When a record in the key-names data file is bad, the error only echoes the name field. Blank names, duplicates and out-of-range virtual keys all get the same vague message. Errors should give the file and line number and state which check failed, so the data can be fixed quickly.

Today `KeyNames` parses each TSV record and calls `DataNumber(kNamesFile, r.Field(1), r.Field(0))`, which reports a number-parse failure by file and the record's name field. Three different problems are then folded into one condition: an empty name, a virtual key outside 1 to 254, and a name repeated after upper-casing. All three throw the same "bad or repeated key name" message. That message says nothing about which check failed or where the record sits. An empty name even yields a message that ends in nothing.

I want data errors to carry the line number. `TsvRecord` has a `line` member, so I am adding a `[[noreturn]] DataError(file, record, what)` helper that formats "file:line: what". I am also changing `DataNumber` to take the record and a field index, so parse failures use the same format. Because `DataError` is noreturn, `DataNumber`'s catch path needs no dummy return.

The range check moves out first and names the bad value. The empty-or-repeated check quotes the name. Other callers of `DataNumber` probably still need updating to the new signature.

Tests should cover a non-numeric key, 0, 255, an empty name, and a case-different duplicate. Each should produce an error with the right line.